The repair tool gives up on a broken recording too early. If the broken file does not begin with a recognisable MP4/MOV box, it is rejected as "not an MP4", even when the header was simply destroyed and the media behind it could still be found. A recording with a damaged stretch in the middle should also lose only that stretch, not everything after it. The tests need to reflect this. Input that is not a video should now fail because no media samples turn up, and a true partial repair still has to be exercised.

The failure table currently expects a plain text file passed as the broken input to end with status 2 and "broken file is not an MP4". Once media discovery stops insisting on a top-level box, that file is handled differently. No box reads as a valid top-level type, so nothing readable is found, and the search for media runs from byte 0 to the end. Since the text holds no samples, the run should probably end with status 4 and a message containing "no media samples found". That fits the existing "holds only zeros" case, which already expects 4 and "no media samples". The "broken without mdat" case keeps 4 and "no mdat": an ftyp-only file is fully readable, so there is nothing left to search.

The partial-repair test worries me more. Today it overwrites the middle fifth of a good recording, from size*2/5 up to size*3/5, and expects status 6. With damaged stretches now skipped, and the share counted only over bytes outside damage, that file will probably be recovered well past the noise. It may no longer count as partial at all. Rather than tune thresholds, I'll run the noise from the two-fifths point to the end of the file. Recognition then stops at the noise and has nowhere to resume, so a partial result is guaranteed. The same LCG fill stays, so the bytes are deterministic. The labels move from "damaged middle" to "noise after 40%" so failure messages describe the actual file.

The test should still pin four things: status 6, that the `_untrunc.mp4` output exists, that the final line is the "partial repair: recognition stopped at byte" line, and that the summary mentions "media data accounted for: ". A separate case with only a middle stretch damaged, checking the new skip summary, is worth adding later.